The main window lets its command helpers be reached as public pointer members. The model exchange helper, background, boreholes, boundaries, model buffers and project are all used this way, so every caller dereferences a pointer that anyone could reseat or leave null. The window's document, by contrast, is already reached through an accessor. I want all these helpers reached the same way, as references the window owns, with no behaviour change. The model exchange tests and the other window tests should use the new access and keep passing as they are.

Right now the model exchange tests call into the main window with `form->Exchange->...`: `OpenMod2dModel`, `LoadModelTable`, `SaveMod1dModels`, `LoadMod1dModels` and `ExportGeosoft`. The same pattern runs through the other window tests: `BackgroundCmds->`, `BoreholeCmds->` (dereferenced into a `BoreholeCommands &`), `BufferCmds->`, `Boundaries->` and `Project->`. Meanwhile `form->Document()` is already an accessor. So the window offers two styles of access. For the command helpers, it hands out a raw pointer member that any caller can read, reassign or compare against null.

That is the real issue. The helpers belong to the window and probably live as long as it does. Still, a public pointer tells every reader "this might be null or might change", and nothing stops a caller from overwriting it. I'd rather the window keep the members private and expose each helper through a function that returns a reference. The reference states the invariant directly: the helper always exists while the window does. It also matches `Document()`, so callers see one consistent way into the window.

I considered two lighter options. One is making the pointers `const` (pointer-to-const or a const pointer member). That still exposes a pointer and still invites null checks, so it doesn't fix the mixed style. The other is keeping the members private and befriending the test fixtures. That ties the window to its tests and leaves production callers on pointers. Accessors returning references fix both problems and cost little at the call site beyond `->` becoming `().` and a few names changing.

Some naming details need care. A few accessor names differ from the old member names: `BackgroundCmds` becomes `Background()`, `BoreholeCmds` becomes `Boreholes()`, and `BufferCmds` becomes `ModelBuffers()`, because the "Cmds" suffix reads oddly once it's a function. `Boundaries` and `Project` keep their names but become calls. The `Project()` accessor also becomes the route to project loading and saving. The export test currently calls `form->SaveProjectAs` and `form->LoadProjectFile` on the window itself, and those should go through `Project()`. That test file then needs to include the project commands header directly rather than relying on the window header to drag it in. In the borehole tests, `BoreholeCommands &cmds = *form->BoreholeCmds;` simply becomes a binding to the returned reference. One edge worth checking is the no-model fixture, which calls `window.Exchange->SaveMod1dModels` on a window created without a model. The accessor must still hand back a valid helper there, so the helper has to be constructed with the window regardless of whether a model is loaded. That is probably the case already, but I'll confirm it in the constructor.

Beyond the tests, every production call site that touches these members has to switch too. That likely includes menu slots, dialogs and the commands reaching each other through the window. The compiler will find all of them once the members go private. I'll also check whether anything compares these pointers to null. With references that check becomes meaningless, and it should go rather than be rewritten.

For testing, no behaviour changes, so no new assertions are needed. The existing ones already pin what matters. A `.mdl` name passed to `OpenMod2dModel` is refused and leaves the section at 100. A malformed `.mod2d` yields one message naming the file and leaves the values unchanged. `SaveMod1dModels` rewrites the extension to `.mod1d`. The Geosoft export writes `XNodes.size() + 1` lines. A resistivity of 1.8e308 or nan is refused with its line number. If all of these pass through the accessors, the refactor is sound.